When the phonebook file fails to load, the error box tacks on a note about the rescued bad copy, such as its path or a "No copy" notice. Users should see only "The Phonebook file is not in the correct format", with the bad file still kept aside quietly.

Right now LoadPhonebook builds the message text, and when the file is the phonebook's own it appends two newlines plus whatever datafile::RescueBadFile returns. That return is a sentence naming the copy, or saying that none could be made. The test pins this: it checks that the text only starts with the format message and that the copy's filename appears in it. The message file loader and its test behave the same way. I want the box to say only the fixed sentence. RescueBadFile still does its work, writing the phonebook.csv.bad- copy or recording pendingRescue_, but it no longer feeds text into the box.

The test should check that the text equals the sentence exactly, and should drop the check that the copy's filename appears in it. It still has to find the bad- copy in the data directory, confirm its bytes match the original, and confirm later saves behave as before. The message-frame test changes the same way. The DataFile test moves from looking for "No copy" in a returned string to checking a false result, so RescueBadFile probably returns a success flag now. Its other callers need a look.